When a run plan has the controller drop out and later come back, the test only waits a fixed time before judging the outcome. It never confirms the controller actually reconnected, so the final checks can run too early or pass while the reconnect never happened. The test should require the reconnect, then judge.

Right now `perform` pauses with `MessageLoop::runFor` for `plan.arriveAfterMs + 50` when an arrival delay is planned, and 20 ms otherwise. Then it reads `engine->getUpdateState()` and compares it to the expected state. That delay is a guess. If reconnecting takes longer, the state gets judged before the controller is back. Worse, a controller that never comes back is not reported at all. The point of this scenario is that a returning controller finds nothing more sent to it, and that cannot be checked if we never see it return.

Stretching the fixed delay would only move the race. Instead, when `expected.controllerGone` holds and `plan.arriveAfterMs >= 0`, I'll wait with `MessageLoop::runUntil` until `engine->getHidCtrl()->isConnected()` is true, with a 5000 ms cap. I'll pass that result to `check.that` with the message "the controller did not come back". After that, a plain 20 ms `runFor` still runs in every case so pending notices are handled. Plans without a comeback get the short pause. A test should fail when the controller never reconnects, and should judge the final state only after reconnection.